The test helper that starts a program in the background, such as a server, and reads its output assumes a POSIX process id and a file-descriptor pipe. That blocks building and running the tests on Windows. The helper should work there too, and on Windows a stopped child should be ended. A test that dies should not leave its child processes running.

Today ChildProcess keeps an int m_pid and an int m_outFd. Started() checks m_pid > 0, and the class exposes Pid(). On POSIX the constructor spawns the program with the write end of a pipe, keeps the read end, and Stop() sends kill(m_pid, signal) and then waitpid. On Windows a process is a HANDLE and the pipe end is a HANDLE, and neither fits an int. So I am widening both fields to std::intptr_t, which can carry either a pid/descriptor or a handle, with a shared sentinel kNone of -1. Two parallel sets of members under #ifdef would also work, but they clutter the header. Pid() goes away because a handle is not a pid. Callers that use it still need a look.

On POSIX the process is only recorded when Spawn returns pid > 0, so Started() keeps its meaning. The descriptor is cast back to int for poll and read, and the process id to pid_t for kill and waitpid. Windows has no signals, so Stop ends the process and returns -1, and the comment needs to say so. I also want child processes to die with the test, which the header comment should state. A test should confirm that Started(), ReadLine and Stop still behave on Linux.